An import can only tell whether a file arrived whole by watching the progress bar reach 100. A file the camera sends without a Content-Length therefore either fails as "size unknown" or passes on the bar value left by the previous file. Either way, a short download can slip through.

The media listing should record, for each file, the exact byte count its Content-Length states. An import can then hold each download to the size the listing gave. The count must follow the same rules the download uses to read a length. An empty file must still count as having a size.

Today listingRow builds a row from the name and the optional header block. It fills three things: the plain megabyte text, the camera date text, and the name. The megabyte text is read as Val reads numbers, so "5e3" becomes 0.005 and "-7" becomes -0.000007. shownSizeText then rounds it for display. Nothing in the row keeps the size in bytes. The import chain seems to judge completion by the progress bar. A file that comes without a length gives that bar nothing to go on, and the chain either stalls or, for a later file, continues on the 100 the previous file left behind. I want the row to carry a byte count, so the queue and the current-file record can hold each download to it.

I could derive the count from sizeText, but that won't do. That text is megabytes, it can lose precision, and its Val reading accepts exponents and a minus sign. What matters is what the download does with the same header. It reads decimal digits, with an optional "+" first, and lengthValue gives the value. So "5e3" has to list as "5", because that is the length the download would go by, even though the size column shows 0.005 MB. I'll add a statesLength check next to lengthValue, so the listing and the download agree on whether a value states a length at all. listedByteCount then turns a Content-Length into decimal digits, or into "" when the value states none.

The edge cases need care. "0" is a real size: an empty file is whole at zero bytes, so it must list as "0" and not as "". A negative value, an empty value, a non-number like "lots", and a missing header block all give "". The negative case keeps its odd megabyte text; only the byte count is empty. A file with no Content-Length but a date still gets its date and an empty count. Whatever copies listing rows into the queue and into the current-file record probably needs to carry the new column through. The completion check that reads that column still needs a look. The header comment for listingRow should mention the byte count.

In the RowsFromHeaders table every case gains an expected byteCount, and the loop compares it. I'll add cases for an empty file, a negative length, and a length with an exponent. Together they pin down three things: zero counts as a size, a negative states none, and the count follows the download's digit reading rather than the displayed megabytes.